Class statics such as AMS's current MIDlet are reached through accessor functions today. Each one is a hand-written function that leaks a heap-allocated holder so it lives to the end of the process, and every caller has to add "()". The request is to declare these statics in the class header and use them like plain static members, `AMS::currentMIDlet`, with the same lifetime and null-until-launched behaviour.

At present `AMS::currentMIDlet()` returns a reference to a `VMStatic<MIDlet>` that a function-local `new` creates and never frees. `launchMIDlet` assigns through that reference, and `onActivate` and `onDeactivateOrExit` read it. Display has the same pattern four times over (displayLock, eventLock, instance, serialCalls). This is boilerplate in every class, and the call syntax makes a static look like a function call. I plan to declare the static in the header with `VM_STATIC(javax::microedition::midlet::MIDlet, currentMIDlet)`, which the project's macro set supports. The macro probably provides the holder and its lifetime handling, so no definition is needed in this file. What I need to confirm is that it still avoids static-destruction-order trouble the way the leaked `new` did, because the old comment about living to the process's end existed for a reason.

Here the work is removing the accessor definition and dropping the parentheses at the three use sites. The null check in the two event handlers stays as it is. Other files need the same edits: Display's accessors, the tests, and the `VM_ABSTRACT_CLASS` calls, which now name the superclass. TestMIDlet's hand-written `markReferences` also goes away, which suggests field marking now happens elsewhere. The AMS tests should pin down that `currentMIDlet` is null when a declaration fails and holds the launched MIDlet after success, with its state following the lifecycle events.